When the reader simulator is killed without a chance to clean up, its COM<n> alias stays in the alias directory, pointing at a pseudo-terminal that the system may since have handed to some other program. The port list keeps offering that dead alias, so a user can pick "COM5" and end up talking to a stranger's terminal. Aliases that programs register only for as long as they run should disappear from the list the moment their owner is gone, however it died. They should never take a number that one of the user's own hand-made aliases already holds.

Today `ReadAliases` takes every symlink in the alias directory at face value: it lstat's the entry, reads the link target and hands it to `PortMap`. There is no notion of who created the link or whether that creator still exists. The simulator claims a number by creating a symlink in the same `AliasDirOf` directory and removes it in its destructor. A SIGKILL skips the destructor, so the link outlives the process. Because pty numbers are reused, the stale link can come to name a live terminal belonging to someone else.

I want liveness that the kernel maintains for me, so I'll pair each transient link COM<n> with a lock file COM<n>.lock. The owner holds it with flock for as long as it runs, and the kernel drops the lock on any kind of death. A pid file would bring pid reuse, and a timestamp would need heartbeats, so flock is the cleaner choice. In `ReadAliases`, when a lock file sits beside a link, I open it read-only and try a nonblocking exclusive flock. EWOULDBLOCK means the owner is alive. If I get the lock, the owner is dead, and I unlink both the link and the lock while holding it, so that nobody can be claiming that number in between. If the open fails with ENOENT, the owner removed the lock itself, so I skip the entry. Any other open failure I treat as alive rather than deleting something I can't inspect. Links with no lock file are the user's own and remain untouched.

Transient aliases belong in a separate location: $XDG_RUNTIME_DIR/veltrane/ports, which is cleared at logout, provided XDG_RUNTIME_DIR is absolute. An explicit `transientDir` in the sources takes precedence over that. When the sources name an alias directory, it doubles as the transient one, and that is how the tests' `--alias-dir` keeps working. Otherwise the default alias directory is the last resort. `PortMap` reads the user's aliases first, then the transient directory if it differs, and adds a transient alias only when its number isn't already in `used_`. That way the user's alias always wins a conflict. `TransientLockPath` is simply the link path plus ".lock".

Several other pieces have to change with this. The header needs `transientDir` and both helper functions. The simulator's `PortAlias::Claim` must use the transient directory and take the lock before creating the link. Since a lister may unlink a dead lock file while someone has it open, the simulator has to confirm that the locked inode is still the one the path names. It should also refuse any number whose link exists without a lock, because such a link is hand-made. Claim also lists the ports once up front so that dead aliases are cleared before it picks a number.

A test should kill the simulator outright and hoard ptys until the dead path is handed out again. It should then check that the stale alias is neither listed nor left on disk. A second test should confirm that a user's COM1 survives and is never shadowed by a transient alias.